Several line tests copy the same setup: they make a server profile folder holding a settings.xml that turns off the update check and lets OPC UA writes wait, and they make a run folder. That text is pasted into the Pulsar test and its siblings. Keep the setup in one place so a settings change is made once.

Right now the Pulsar test builds two paths under the temp folder, "/p" for the profile and "/r" for the run folder. It creates the run folder and the profile's Zorvu subfolder, then writes settings.xml with an empty updateurl and waitopcuawrite set to -1. The Vkt7, Rt2010, Mercury200 and Omni tests repeat this text line for line. If the settings XML ever needs a new key, every copy has to be edited, and it is easy to miss one.

I'll move the setup into two inline helpers in the shared testing header, next to WaitFor. ServerProfile builds the profile and returns its path, and RunFolder creates and returns the run folder. Both take the test's root folder. Each test then sets up in one line. The paths and the file contents do not change, so the tests should behave as before. I only need to check that each test file already includes that header, and that fs and ofstream are available there.